File notices (what the profiles layer found damaged and restored) are posted to the application object through the event loop. When a notice is posted while the program is shutting down, or when no application object exists, the post has nowhere to go. Posting should go through a single place that works from any thread, and should do nothing when there is no application object. The notice then stays queued.

Today the constructor of CDeviceProfileUI installs a file-notice listener once. That listener, and the constructor itself, each call QMetaObject::invokeMethod on qApp with a queued ShowFileNotices. Queuing is deliberate. Notices often arrive while a page is being built, and a box opened there would run its own loop inside start-up. Posting can also happen on any thread. The weak point is qApp. The listener is static and outlives any window, so a notice posted during shutdown, or in a test with no application object, hands a null receiver to invokeMethod. Also, this file includes QApplication only for qApp.

I'll add one static function, ScheduleFileNotices. It checks QCoreApplication::instance() and queues ShowFileNotices only when an instance exists. If there is none, it does nothing, and the notice waits in the queue for a later take. The listener can then be the function pointer itself, with no lambda, and the constructor calls the same function. I'll swap the QApplication include for QCoreApplication and move the rationale comment to the header declaration next to ShowFileNotices. The check-then-invoke is not atomic against teardown on another thread. Still, it covers the ordinary case after the instance is gone. A test worth writing posts a notice with no application object present. It should not crash, and TakeFileNotices should afterwards still return that notice.